Resizing the event table's form announces a change twice. The message column's new width is announced first, then the layout update that follows announces again, so listeners react twice to one resize. A resize should produce one announcement that already carries the new width.

Today FormResize calls fitMessageColumn. That sums widths_, subtracts the message column and messageColumnMargin, clamps at zero, and calls changed() when the width differs. FormResize then reads the table setting from settings_ and, when it is "0", calls SpinButton1DownClick, which probably goes through applyLayout and announces again. I split the width arithmetic into a private helper that stores the width and reports whether it differed, without announcing. fitMessageColumn keeps its behaviour: announce only on a real change. FormResize calls the helper silently and lets the layout step announce. I still need to check that the other setting branch also ends in an announcement; otherwise a resize there would go unannounced.

A test should pin down that fitMessageColumn alone sets the width to the grid width minus the other columns minus the margin. Calling it twice with the same width must announce exactly once, and it must leave the expanded state untouched.